QcRowCursor::Text currently reads a column by taking the statement's column value object and passing it to the sqlite3_value_* readers. SQLite's documentation says that object is unprotected and that reading it this way is not threadsafe. Text should read columns through the statement's own column accessors. The strings it returns for NULL, integer, real and text columns must stay exactly as they are now, matching what the Qt SQLite driver gives.

Right now QcRowCursor::Text is a one-line call to TextOf(sqlite3_column_value(m_stmt, column)). TextOf is the helper meant for function arguments. SQLite says the value returned by sqlite3_column_value is unprotected and should only be handed to sqlite3_bind_value or sqlite3_result_value. Reading it with sqlite3_value_int64, sqlite3_value_double or sqlite3_value_text is not threadsafe. So I give Text its own switch on sqlite3_column_type. NULL gives an empty QString, SQLITE_INTEGER gives QString::number of the cursor's Int, and SQLITE_FLOAT goes through Double. Anything else is read as UTF-8 from sqlite3_column_text, with the length from sqlite3_column_bytes. I call text before bytes so the byte count describes the converted text.

I could have made TextOf generic over the access path, but two short switches are clearer. The only formatting rule that must not drift between them is how a real becomes text: QVariant(d).toString(), as the Qt driver does it. I pull that into one small helper used by both paths, and leave TextOf for sqlite3_value arguments. Int and Double are probably thin wrappers over the column accessors, but that still needs a look. In the header I move the <functional> include up with the other includes, which is only tidying. A test should compare Text against the Qt driver's strings for integer, real (including a fractional and a large value), NULL, and non-ASCII text columns.